If a take ends by itself while the user is being asked whether to save it before the panel closes (for example, the sound input is lost), the panel tells the loss and shows the save dialog over the open question, and the answer may be ignored. The loss and the save should wait for the answer, and then Save, Discard or Cancel should each be followed properly.

Today askBeforeClosing calls askToSave, which is modal but still lets engine events through. If the engine ends the take meanwhile, onTakeEnded runs at once. It tells the early end and saves the held take, so messages and the save dialog appear over the question. On Discard, the existing code sees that the take no longer runs and only stores the panel's closing, so the take is kept, not discarded. On Save, it calls endTake for a take that has already ended.

I plan to set a flag around the askToSave call. When the flag is up and the take is being held, onTakeEnded stores the TakeEnd and returns. The rest of its body moves into keepEndedTake. After the answer comes back:
- On Save, a stored end goes to keepEndedTake, otherwise endTake runs as before.
- On Discard, the take is discarded and the panel closes.
- On Cancel, a stored end is still kept, because the take has already stopped and the panel stays open.

The discard branch's early-return check on takeRuns goes away. Whether endTake copes with an already-ended take still needs a look.

Holding the end and replaying it is better than blocking engine events, since the engine still has to stop the take. A parameterized test should lose the input while the question is open. It should check that nothing is shown during the question. It should then check the messages, the save dialog, discardTake and whether the panel ended, for each of the three answers.